When a big-integer sum or difference meets a malformed operand, such as a digit with bit 31 set or a nonzero top digit where zero is required, it throws, but the result record has already been resized and partly filled with digits. The caller is left with a record that is neither its old value nor anything meaningful. After a throw, a result that is a separate record should be either unchanged or empty, never half written. This should hold for BigAdd and BigSub whichever operand is malformed.

In AddSigned the digit check runs after the digits have been read. On the same-sign path, DigitRun and CarryRun write into c's digit array while they accumulate the validity bits in seen. On the other path, c.Digits is resized to nx + 1 and SubtractDigits writes into it. Only then does detail::RequireDigitsValid look at seen and topZero. When it throws, c has already been resized and holds a partial result. I keep the check fused with the runs that read the digits, because a separate validation pass would read every digit twice. The fix therefore belongs on the failure path.

My approach is a small local helper, RequireSumDigits, that performs the same test, (seen >> 31) | topZero, declassified because well-formedness is public. On failure it clears c.Digits before calling detail::ThrowMalformedDigits(seen). Whether a valid operand passes depends only on that bit test, so the valid path keeps its behaviour. Both call sites switch to it. I clear instead of restoring the old value, because restoring would mean saving a copy on every call.

One case needs care: c may be x or y. Clearing it then destroys an operand, and there is an existing test expecting a result that is another operand to keep its value. I probably need to check that the aliasing case still passes, which likely means an earlier guard pass throws before anything is written when c aliases an operand. The new test should run each malformed record as the first and as the second operand against a valid big value, with a separate result holding 7. After the throw, it should require the result to be empty or still 7. It should cover BigAdd and BigSub, and the other operations that share this rule.